The test harness has the same "find a visible top-level window of this process with this class name" search written out in several places. One copy sits in the test file's WaitForWindow, and the others live inside the calendar process helper. Any fix to how windows are matched would have to be made in every copy. I want one shared lookup that all these waits and searches use.

Right now this test file keeps its own TTopSearch struct and FindTopLevel callback. WaitForWindow gets the calendar's process id, then polls up to 500 times with a 20 ms sleep. On each pass it calls EnumWindows and matches on process id, visibility and an exact class-name strcmp. The process helper does the same thing with TWindowSearch and its own callback, which is currently named FindProcessWindow. That helper rebuilds the search struct inline in Start, WaitForPopupMenu and FindErrorBox.

I plan to add a plain function, FindProcessWindow(process, className), next to that callback and declare it in the shared header. To free the name, the callback becomes MatchProcessWindow. Each call site then shrinks to one call, and WaitForWindow just loops on it. Its polling count, sleep and nullptr return stay the same. I'm assuming MatchProcessWindow checks visibility the same way FindTopLevel did, and I still need to confirm that. Tests should pin down that the calendar window, popup menus and error boxes are still found.